The D3D9 back end always draws with the fixed-function pipeline, whatever shader model the device reports. The back end should use its own shaders when the device supports them, and keep fixed-function drawing otherwise. The D3D9 creation tests must keep working once the fake adapter defaults to shader model 2.0. They should also check that the reported shader model follows whether shaders are actually in use.

Today Graphics_D3D9_Device_Initialize forces GRAPHICS.UseShaders to 0, so nothing draws with shaders. The back end now chooses between shaders and fixed-function recipes at start-up. The fake adapter's default shader model also rises to 2.0; the device test now expects 0x0200 unless told otherwise. That means the creation tests, which assume a fixed-function device, would quietly start taking the shader path. In SetUp I pin D3D9_SetReportedShaderModel(1), so every test is fixed function unless it opts in. I prefer that over adjusting each test's expected log lines one by one.

The SetupWithShaderModelThree test needs more. Graphics_D3D9_GetShaderModelVersion is meant to report the adapter's model only while the device draws with shaders, and 0 otherwise. So I set GRAPHICS.UseShaders to 1 directly and expect 300, then set it to 0 and expect 0. That pins both sides without depending on what the shader set-up decides. The hardware-version log line should still appear exactly once.